The serial port class under the SLCAN engine has no tests of its own. Its behaviour is only exercised indirectly through the engine, which never touches several paths. These include a closed port, a failed open, a zero or negative read timeout, an empty write, and how requested baud rates map onto terminal speeds, including rates the terminal does not support.

I want direct tests that fix this behaviour, including the exact error messages. A regression in the port layer should then be caught there and not surface later as a confusing engine failure. The tests must still run, or skip cleanly, on Windows and under emulated environments.

The engine tests reach the serial port only through the engine, so the port's own contract is never checked. Nothing asserts what a closed `SerialPort` does. That covers reads that should return nothing, `bytes_available()` that should report zero, a repeated `close()` that should be harmless, and a write that should fail. Nothing checks the error text from an open that fails. I want these pinned down in the same test file, next to the callback tests, using the `FakeAdapter` pseudo-terminal already in use there.

The first test needs no adapter at all. It checks that a default `SerialPort` is not open, that `read_bytes` returns 0 and `bytes_available` returns 0, that `close()` can be called twice, and that `write_bytes` throws `std::runtime_error` with "Serial not open". I use a zero-length write for that check, so the test confirms the open check comes before any length shortcut. For the open failure, the path and message differ by platform. On POSIX I expect "open failed: /nonexistent/tty", and on Windows "Serial CreateFile failed: COM250". After the throw, the port must still report not open.

The second test talks to the fake. A negative timeout such as -5 must mean "don't wait", so I time that read against a 50 ms bound. An empty write should only drain. A real line "A1\r" should arrive at the fake as the command "A1". Going the other way, "xyz" from the fake should appear through `bytes_available()`. I then read two bytes with `read_bytes` and take the last with `read_available`, which should return the 'z'.

The line-speed part is the awkward one. I want to confirm that 250000, 0 and -9600 fall back to B115200 without an error, and that 3000000 and 921600 map to their own codes. To check that, the fake needs a way to read the output speed on its terminal side, which is a small `cfgetospeed` wrapper. Under qemu-user, though, the pty silently drops the fast speeds. A plain comparison would then fail for reasons that have nothing to do with the port. So the fake also gets a probe. It sets the speed, reads it back, and restores the saved settings, and the test skips any pair whose speed the terminal would not keep. The test also calls `open` again on a port that is already open. That probably depends on `open` closing the previous handle first, which I still need to confirm in the implementation.

On Windows there is no termios, so the speed loop and the `<termios.h>` include are guarded by `_WIN32`. The new fake members are declared under the same guard. The adapter test uses `REQUIRE_FAKE`, so it skips where no fake can be created. It ends by closing the port and checking `is_open()` goes false.